On file systems that refuse both a no-replace rename and hard links (vboxsf, some FUSE ones), moving a file to a name that must still be free fails with "Operation not permitted". Every save that keeps a copy of the old bytes therefore fails there too. The move should still succeed where the name is free, and it should still never replace a file that took the name meanwhile.

Today renameToFreeName first tries a rename that refuses to replace. If that fails with EINVAL, ENOSYS or ENOTSUP, it makes `to` a second name via saveCalls().link and then unlinks `from`. If link fails, it returns false with the link's errno. On vboxsf that errno is EPERM, so the save dies. I keep the link path where it works. When link fails with EPERM, ENOTSUP or ENOSYS, I reserve the name with open using O_CREAT|O_EXCL|O_NOFOLLOW. That takes the name only if it is free, and does so atomically. I then rename `from` over that empty file, which replaces only a file of ours. Looking first and then renaming would let a file made in between be replaced. If the exclusive open fails, I return false with its errno, which is EEXIST where the name is taken. If the rename fails, I unlink the reservation and restore the rename's errno. Other link errors still return false as before. The header comment has to say the new behaviour.

For the test, I add a NoLinksEither call table on top of NoReplaceRefused whose link sets errno to EPERM. It should pin down three things: a move to a free name succeeds with the content intact, a move onto a taken name fails with EEXIST and leaves both files untouched, and the directory holds exactly "free" and "taken", with no leftover reservation.